A recorder found on the LAN, whose search answer says only "recorder", plays no channel grid today: it is treated like a plain camera with an empty channel list. It should play its four channels as separate streams in a 2 x 2 grid, with a double click on a cell showing that channel full.

Today the layout comes from the device type with its lowest bit cleared. Types 6 and 7 get four decoder threads over channels 1 to 4, types 4 and 5 get channel {1}, and types 2 and 3 get the 1 to 4 list on one decoder. Every other type is treated as a camera with no channel selection. In the test table, type 100, the value a LAN recorder carries, expects an empty list, so a recorder found on the LAN never gets its channels. I want it to fall into the four-stream layout instead. I would rather decide that through one shared device-kind classification than add another bit test inside the surface. The header comment on the surface also needs to describe the layouts in those terms.

For the unit test, type 100 has to expect channels 1, 2, 3, 4, while 0, 1 and 9 stay empty and the other rows stay as they are. An end-to-end test should log in to the LAN recorder and pin down four streams with channel list 1 to 4. It should then double-click a lower-left cell and check full view on channel 3 with a single stream. That needs the surface to handle a double click itself and to leave clicks outside the cells to the tile.